Deeply nested input in the block parser is slow and heavy on the stack. Every block quote, list item body and section re-joins its body into a fresh string and parses that copy, so a document made of many nested quotes costs time roughly quadratic in its size. Each nesting level also carries large block temporaries on the call stack, which leaves little headroom below the nesting bound. Parsing should cost time in proportion to the lines involved, use small frames per nesting level, and produce exactly the same blocks and spans as today.

Today a container turns its body lines into one new string and hands it to `parse_nested`. `read_block_quote` joins the quote texts with line feeds, `read_unordered_list` joins the continuation lines, and the section directive does the same. `parse_nested` then builds a `BlockParser` from that text, which splits it into lines again. The readers return their results by value: `read_block` gives back `std::optional<Block>`, each reader builds a local `Block` or `blk::List`, and `parse` moves it into `doc.blocks`. Past `kMaxNestingDepth` the body becomes a single paragraph.

The cost comes from the copying. A quote nested n levels deep is copied once at each level, and every level reaches nearly the whole tail of the input, so the bytes copied add up to about n times the size. The stack problem has a separate cause. Each level of recursion keeps a `Block` and a `std::optional<Block>` in its frame while the nested parse runs, and `parse_directive` may inline the builders for every directive kind. The depth bound keeps the recursion finite, but each frame is larger than it has to be.

I will have `parse_nested` take the line views themselves and give `BlockParser` a constructor that accepts a vector of `std::string_view` lines. Continuation lines in a list item have their leading whitespace trimmed and quote lines lose their `>`, so a body is not a contiguous range of the source, but a vector of views can still represent it. The new constructor has to assign offsets as if the lines had been joined. Each offset advances by the line size plus one, so nested spans keep their current meaning. For the stack, every reader will take `Blocks& out` and append to it. Containers `emplace_back` their block, fill in the span and kind, and only then parse the body into the block's own vector, so no `Block` temporary stays alive across the recursion. The paragraph used at the bound and the non-nesting directive builders move into `[[gnu::noinline]]` helpers so their locals do not enlarge the frames on the nesting path. Joining the lines at the bound is acceptable because it happens only once per body.

The edge cases come from how the old text constructor split lines. A trailing empty piece after a final line feed did not count as a line, so when there are at least two lines and the last is empty I drop it. An empty vector still has to produce one empty `Line` so that `current()` stays valid. The references held into `out` and `list.items` also need care. Parsing an item's body writes only into `item.children`, and the item reference is taken again for each item, so no growth of a vector can invalidate a reference that is still in use.

The other code has to follow. The header declarations change, `parse_directive` appends its block to `out`, and the section case moves out of `build_directive_block` to a place where it can build in place. `parse_skill_block` should `emplace` its block into the caller's vector and recurse directly into `block.children`. Any other caller of `parse_nested` or of the old reader signatures probably still needs a look.

Tests should check that the output trees and spans do not change. The cases are nested quotes, list items with continuation lines, sections, and skill blocks. They should include a quote body that ends in a blank line, a bare `>`, and bodies exactly at the nesting bound and one level past it, which must become a single paragraph. A test that parses a very deep chain of quotes on a thread with a small stack would catch a regression in frame size, and a large deep input would show whether the cost has stayed roughly linear.